The game controller builds and owns its in-game tool bar directly as a concrete play panel type, so it cannot run without that panel's real assets and widgets. End-to-end tests that play a whole puzzle through input events need to supply a minimal bar, for example one that only knows the exit key. The bar should be swappable the same way the other screens already are.

Right now PUZZLE holds a std::unique_ptr<PLAY_PANEL> and exposes it through GetPlayPanel(), so the controller is tied to one concrete panel class. The other screens (quit question, options, help pages) already come from SCREEN_FACTORIES behind small abstract interfaces like HELP_PAGE. I want the tool bar to follow that pattern and not get a special test hook. I'll declare a TOOL_BAR interface in this header with Update, Draw, DrawToolTips, SetPosition, EnableButton, DisableButton and Disable, plus a toolBar factory member. I also need to write down the Update return codes the controller acts on: 1 ghost, 2 exit (also Escape), 3 border, 4 hint, 5 floating preview, 6 sort, 7 magnifier, 8 options, -3 while a tool button is held, otherwise 0. A switched-on tool shows as a disabled button.

In PUZZLE, the member and getter become TOOL_BAR. CreatePlayPanel should call the factory inside a level-pack bracket and leave playPanel_ null when no factory is set, which means every use of the panel needs a null check. The magnifier-press special case should probably go, since the magnifier now arrives as tool code 7. The real panel class needs an adapter that implements TOOL_BAR. A test should play a puzzle with a stub bar and check that Escape, returned as code 2, leaves the puzzle.